The C API's pattern input type, `velmora_pattern_spec`, has a misleading name. "Spec" suggests a description the library refers back to later. In fact it is the actual pattern data (name, description, samples and count), and the library copies all of it when the library is created. The public struct should be called `velmora_pattern_data`, and `velmora_library_create` should take it under that name. The wording inside the implementation and the tests should match, so no "spec" vocabulary is left behind. Behaviour, layout and error messages should stay exactly as they are.

Today the header declares `typedef struct velmora_pattern_spec` with four fields: name, description, samples and sample_count. `velmora_library_create` takes an array of these. In the implementation, `velmora_library_create` walks the array and reports the first missing field. The name, the description, or null samples paired with a non-zero count each produce a null-argument error whose field path comes from `spec_field`. `copy_patterns` then turns each element into a `SampledPattern`. It skips copying samples when the count exceeds `SampledPattern::MAX_SAMPLES`, and it stops once the running total passes `PatternLibrary::MAX_TOTAL_SAMPLES`.

The problem is vocabulary rather than logic. The header comment already says the library copies everything, so the caller hands over data and the library keeps nothing of theirs. "Spec" reads like a recipe the library would consult later, and the new name says what the struct really is.

I'll rename the typedef and struct tag together and update the `velmora_library_create` declaration and definition. I'll also carry the idea through the implementation. In `copy_patterns`, the parameter becomes `inputs` and the loop reference becomes `input`, and its leading comment says "Each input". `spec_field` becomes `input_field`. I considered naming the locals `data`, to match the type, but a variable called `data` is vague and easy to confuse with the samples buffer, so `input`/`inputs` reads better. I'll keep the public parameter name `patterns` in `velmora_library_create` as it is. The error path text `patterns[i].field` comes from the literal in `spec_field`, not from the type, so it should not move.

Layout is untouched: same fields, same order, same types. Code already built against the library keeps working at the binary level. Source that names the old type will no longer compile, though, so I need to decide whether the project wants a transitional alias. I also need to check the documentation and any language bindings that spell out the old name. I have to watch the ternary chain that picks the missing field. It must still test name, then description, then samples only when sample_count is non-zero, so the first-missing-field rule stays the same.

The tests have to follow. In the C test, `test_library` and `test_library_failures` declare arrays of the struct and a `one` template. `expect_library_failure` and the `LIBRARY_FAILS` macro take the pointer type, and I'll rename their parameters to `inputs` as well. The C++ out-of-memory test builds a two-element array and calls `velmora_library_create` repeatedly under `until_enough_memory`, so it needs the same change.

Because this is a pure rename, the existing tests are the main guard, and they should pass with identical expectations. They already pin "Too many patterns" for 1,025 entries and "Duplicate pattern name: a". They also pin "Invalid pattern name", the 1..65535 sample-count message, and that a failed creation leaves the output NULL. What matters most is that the null-field messages still read `patterns[i].name` and so on, and that the out-of-memory run still pairs `VELMORA_OK` with a non-null library. If any of these messages shifted, something beyond a rename would have slipped in.